The test-unit operation does nothing. Starting a test on the test-unit page always reports failure without talking to the hardware. The stub comments say the operation is not part of this version of the tool. Users need it to work. It should find and read the connected unit and refuse units that cannot be tested. It should compare the unit's software checksums against the images entered on the page, where the page lists them. Then it should run the full test sequence through the unit's inputs and outputs and report the outcome.

Today runTestUnit ignores its attempt argument and simply returns false. The test-unit page therefore has no real behaviour. The rest of the pieces look like they already exist. The testUnit object seems to expose the test steps: beginTest, openConnector, checkSoftwareVersions, startUnit, setupTestAlgorithm, the four digital and analog input and output checks, and endTest. Unit discovery goes through shared->findUnitAndConnector and readUnit->readUnit, and refuseUntestableUnit guards by generation. What is missing is the orchestration. Each step appears to return true to mean "stop" (error or abort), so I chain them with early returns and let endTest decide the final result.

I make every attempt start from a clean state, as the read-unit page does. That means clearing vx6Unit, clearing unitData, then finding and reading the unit again, so a retry never reuses stale data from an earlier attempt. I also reset retryAllowed at the top, presumably so a later step can set it again. The expected checksums come from the page's own fields: the flash image, the third (coprocessor) image and the EEPROM image, fetched through shared->evaluate on PageScripts::fieldValue. I compute the image CRCs with HexImage using block sizes 256 and 64, and use storedEepromCrc for the EEPROM. An empty or null field gives an empty checksum, which checkSoftwareVersions should treat as "don't check". I need to confirm that it really does. The EEPROM checksum also goes to beginTest, and startUnit receives the attempt and the unit's eepromSize.

This needs new includes for heximage.h and pagescripts.h. Tests should cover several things. A retry should re-read the unit. Empty image fields should skip the version comparison. Any step that fails should stop the sequence before the I/O tests. The operation should return false only when endTest does.